On the PrintAll form, two quick clicks on 印刷実行 can still produce two print jobs. A true double click is already swallowed, but Qt only pairs clicks into a double click under its own rules. When the first click is still printing and the second press waits in the queue, or the pair is otherwise not reported as a double click, the second press starts another job. Users expect two clicks made within the desktop's double-click interval to print once, and clicks made further apart to print each time, judged by when the user actually clicked.

Right now PrintAll::eventFilter drops a QEvent::MouseButtonDblClick on PrintBtn and nothing else. The existing DoubleClickPrintsOnce test covers the case where Qt synthesises the double-click event. It does not cover a second press that Qt delivers as a plain MouseButtonPress. That probably happens when the first click blocks the event loop while printing, so the second press is handled late or outside the pairing Qt applies. Each such press reaches the button and prints again.

I want the decision to follow the window system's own timing, not the moment the press is processed. QMouseEvent::timestamp() gives that time in milliseconds. I will keep the last press time on PrintBtn in a std::optional<quint64> member and drop any press that comes less than QStyleHints::mouseDoubleClickInterval() after it. Measuring with the form's clk or wall time at processing would fail exactly in the case I care about, because a press that waited behind a print job would look late. The existing double-click filter stays as it is. Keying on the press and not the release keeps the button from ever registering the click.

On edge cases, the first press has no previous time, hence the optional. If timestamps go backwards, `at >= last` keeps the unsigned subtraction from wrapping, and such a press prints. I update the stored time on every press, even a swallowed one. A rapid chain of clicks therefore stays one command as long as each gap is under the interval. The comparison is strict, so a gap of exactly the interval prints. The header needs `<optional>` and the .cpp needs QMouseEvent, QStyleHints and QGuiApplication.

The test should feed raw presses and releases through qt_handleMouseEvent with explicit timestamps, starting well after anything QTest has sent. Each pair is separated by ten intervals so pairs stay independent. Three quarters of the interval and a tenth of it must each give one job, and twice the interval must give two. The test reads the interval from styleHints at runtime, so it holds on any desktop setting. No message boxes may appear.